The accuracy figures often mislead or go quiet without saying why. A system made entirely of tiny numbers reports a backward error of 1. An exact solution can still show a nonzero backward error. An overflowing estimate of the inverse norm is shown as RCOND = 0. A missing RCOND, BERR or FERR gives no reason. The error bound is trusted even when the factorisation drifted from A or the solution underflowed. The trust warning is a single yes/no with no cause. I want each missing figure to carry its reason, and each warning to name why the solution is doubtful.

Today `figures` is a template over the concrete factor types. `gaussAccuracy` and `choleskyAccuracy` each check the method's state and then build a `GaussFactors` or a `CholeskyFactors`. Symmetry comes from the static `Factors::kSymmetric`, and whether A survived comes from `A.present` and `A.symmetricUpper`. The code gives up information in several places. When the inverse-norm estimate is missing, RCOND is forced to 0.0. FERR is taken whenever the error estimate returns a value. `warning()` only compares FERR against 1, and falls back to RCOND below eps. Nothing records why a figure is absent.

The backward error has two real faults. First, safe1 is `nz * DBL_MIN`, as in dgerfs. For a system whose products all sit near the subnormals, every denominator falls below safe2. The ratio then becomes roughly safe1 / safe1, and BERR reads close to 1 for a perfectly good solution. The amount underflow can actually add to a sum of n + 1 products is n + 1 times the smallest subnormal, so safe1 should use `denorm_min`. Second, a row with an exactly zero residual still picks up safe1 / (scale + safe1) on the raised branch. Skipping rows with `r[i] == 0` gives an exact solution BERR = 0.

RCOND needs the same care. Computing (1/inverseNorm)/norm1 can overflow or underflow when the other order would not, as with a 1 x 1 system holding the largest double. So I try the second order before giving up. If both orders fail, RCOND becomes none with an inverse-beyond-doubles gap instead of a fake 0. `singularToWorkingPrecision` must then treat that gap as singular, as the old 0 did.

FERR is only a valid bound if its premise holds. I check that the factors did not underflow. While n is small enough for the rebuild to be cheap and A is still available, I also multiply each row of the factors back out and compare it with A. The tolerance is 4(n+1)·eps times (|L||U| + |a|), plus a subnormal floor. Where the check fails, or x fell below DBL_MIN while b is nonzero, FERR gets a gap and no value. An infinite relative bound gets its own gap. The Cholesky path keeps only the upper triangle, so `entryOf` reads the transpose for j < i. A three-way `KeptOfA` replaces the two booleans.

I am folding the two entry points into one `accuracyFigures` that takes a polymorphic `Factors`, not keeping the template. The outcome then carries its factors, so the tests and the caller need no per-method branches. This means a `Factors` interface providing `symmetric()`, `order()`, `underflowed()`, `rebuildRow` and `pivotGrowth` has to exist. The outcome has to hold a `Factors`, and the header gains the gap and doubt enums plus the `growth`, `factorsReproduceA` and `solutionUnderflowed` fields. `conditionNumber` moves from the text layer onto the figures, and the text layer probably needs to print each gap's reason. The `figuresOf` call site in the tests also changes.

`doubt()` orders the causes as follows. An underflowed solution comes first, then factors that do not reproduce A. A BERR above the limit lets a singular RCOND stand, and otherwise asks whether kappa·BERR leaves any digit. Next, FERR or an overflowing bound decides, blaming the matrix when it is singular. With no residual, RCOND decides, and after it growth·kappa·eps. `warning()` becomes "doubt is not none". The tests should pin down each doubt and the digit count in the warning-rule table. They should also cover a tiny-number system getting a small BERR, an exact solution getting BERR = 0, the largest-double 1 x 1 system keeping an RCOND, and factors that fail to rebuild A losing FERR.